The multi-record order tests for contact validation and for levy validation each define their own copy of the record-numbered finding type, its gtest printer, and the loop that turns the error log rows into that form. Keeping the copies in step is error-prone. The cases should share one definition so both suites compare and print findings the same way.

Today the IdentificationOrder test in this file and the LevyOrder test in the levy file each declare an Expected struct holding nreg and a Finding, with a defaulted operator== and a PrintTo that writes "record N: " and then the finding. Each test also builds a vector of these by walking log.rows and copying nreg, coderro, posini and posfin. The two copies are identical. If one drifts, for example in its printer, the two suites would report failures differently.

I am moving Expected, its PrintTo and a small numberedFindings(log) helper into the shared test header, next to Finding and its PrintTo, in namespace kova::validation_tests. Because it lives in a header, the printer has to be inline to avoid duplicate definitions across translation units. Both tests then compare numberedFindings(log) with the case's expected list. The order cases should still build Expected values with the same field layout, so the case tables need no edits. The existing parameterised cases keep pinning the behaviour: same rows, same order, same readable output when they fail.